With the in-place text editor open, clicking elsewhere on the sheet does not end the text being typed. The click goes straight on to the current mode, and the edit stays open. A click outside the text should first finish the edit. If the edit cannot finish, for example because the text is refused and the user keeps editing, that click should do nothing further.

In mouse_dispatch, a press on the sheet is checked with on_sheet. Off-sheet clicks beep and return. Anything else goes directly into point handling: previous is taken from g_p.last_lu when g_p.have_point is set (else from lu), and a pending move is processed. Nothing in that path checks whether an in-place text edit is open. So a click meant to leave the text can place a point or pick something while the editor still holds the unfinished text.

I will handle it right after the on_sheet check. If CLtext_edit_open() is true, I call CLclose_text_edit(). Closing may not succeed, for instance when the text is refused and the user chooses to keep editing. To cover that, I check CLtext_edit_open() again and return if the edit is still open, so the click is consumed. If closing succeeds, the click goes on as normal. Putting this here, rather than in each mode, covers every mode in one place.

Tests should pin down two cases. First, a click outside an open edit closes it and then acts on the drawing. Second, when the close is refused, the drawing does not change.